The frame loader currently decodes a JPEG straight into 4:2:0 planes at the target size and does the shrinking itself, using a shrinker object it owns. That mixes two jobs in the image loader: decoding the JPEG, and reducing it to the video frame size. The loader should only hand back the JPEG's own sample planes at the reduced decode size. The shrink to the requested cover should live with the video code that actually needs it. Behaviour and results must stay the same: the same frames are accepted and rejected, and the shrunk pictures are identical.

Today decodePlanes checks the header. It bails on orientation other than Upright, a non-YCbCr colorspace, a frame smaller than the target or equal to it, unhandled subsampling, or a missing end marker. It then picks the reduced decode size that still covers the target and lazily creates m_planes, a PlaneShrinker. The decode goes into that shrinker's source buffers, and shrinkInto writes the YuvFrame. The loader therefore carries an extra member and a dependency on shrinking, and the name promises finished planes. I'm splitting this up. The loader gets decodeSamples, which fills a caller-owned JpegPlanes with the raw planes and strides at the reduced size. JpegPlanes::prepare sizes them from the decoded size and subsampling, and JpegPlanes::handles takes over the subsampling check. The m_planes member and the PlaneShrinker forward declaration go away. The rejection conditions stay exactly as they are, with cover in place of size.

The shrink moves to a video-side PlaneShrinker with a decode(loader, bytes, planes, cover, frameSize) entry. Preview then owns one shrinker per thread, one for the main loader and one per read-ahead slot, just as each thread already has its own loader. decodeInto takes the shrinker too. A shrinker that owned its loader would probably not fit, because Preview already keeps loaders per thread. The test should go through the shrinker. It should check that the shrunk planes still match the RGB area-average oracle and that frameSize is reported. It should also check that every rejected case (same size, larger than the frame, an odd width, a BMP, a truncated JPEG) returns false and leaves the planes empty.